Two things waste work when a large image is decoded to its temporary file and then resampled. First, when a TIFF block row holds more than about 16 MB of output, the decoder cuts it into smaller chunks, so the same compressed block is probably decoded more than once. Second, reading rows back from the temporary file always copies the whole row width, even when only a narrow band of columns is needed, such as a crop of a wide image. Decoding and resampling should do no more work than the requested output needs, while memory use stays bounded.

In the Decoder, chunk height is set from a 16 MB output budget. It rounds down to whole block rows, but when one block row is taller than the rows that fit in the budget, it falls back to `rowsInBudget` rows. A strip-organised TIFF with tall strips is therefore read in slices that do not line up with its blocks. Each slice probably forces the same block to be decompressed again. I want chunks to cover whole block rows so that each block is decoded once. The target is smaller, about 4 MB. I also want a ceiling of about 256 MB (`rowsAtMost`), so that a file stored as one strip for the whole raster does not become a single enormous chunk. Only above that ceiling do I drop back to `rowsInBudget` rows, which is not a multiple of the block height. I do the arithmetic in `size_t` and clamp the result to `height_` before narrowing to int. `chunks_` still divides `height_` by the chunk rows as before.

On the read side, `DecodedFile::row` preads all `rowBytes_` of a row. The resampler's horizontal taps only touch columns from `h.first.front()` to `h.first.back() + h.count.back()`, and the area-average path uses its own `firstColumn` and `endColumn`. For a crop of a wide raster, most of each pread is discarded. I add a `rowColumns(y, first, end, scratch)` that reads only that byte range. It places the bytes at their usual offset inside a full-width scratch buffer, so the returned pointer still indexes like a whole row and callers keep adding `h.first[0] * S` or `offset` unchanged. `row` becomes `rowColumns` over the full width. The `RasterSource` base gets a default `rowColumns` that returns `row()`, so sources that hand out rows in place keep working, and the blend and average bands switch to calling it.

There are a few edge cases. I clamp `first` to [0, width] and `end` to [first, width], so an empty range reads nothing into scratch. The file offset adds `first * 3` to `y * rowBytes_` in 64-bit. Short reads and EINTR keep the same loop, now bounded by `bytes`. Bytes outside the range hold stale data, and the interface comment says only [first, end) is guaranteed.

A test should check that `rowColumns` yields the same bytes as `row` within the range for interior, edge, empty and out-of-bounds column ranges. It should also check the chunk-row count for a small block height, for a block row between 4 MB and 256 MB (one whole block row), and for a single whole-raster strip above 256 MB (the budgeted row count). Finally, a cropped resample should produce identical output before and after.